Shell code still reaches into the whole service::Daemon to read settings, the recorder, exports or stop state. The window setup fetches the Daemon from app state both to look up the clip library and to ask whether a game is detected. The shell should depend only on a narrow view of the running service, so Daemon internals can change without breaking the window code.

Right now the window installer holds the app weakly and, in two callbacks, pulls `service::Daemon` out of app state. The media-serving library lookup passes it to `service::shared_library`. `game_detected` calls `service::status(*daemon)` and returns whether the game field is set. It returns nullopt when the app or the Daemon is gone. Elsewhere the Daemon's members are becoming private (`platform_`, `settings_` and so on), and a `Rooms` bundle built by `rooms_of` now carries the owning service pointer together with the settings, recorder, library and exports. The tray, discord readings, dispatch `Input` and update host are all moving to `Rooms`. So the app state the shell asks for becomes `service::Rooms`, and this file has to follow.

I'll switch the include to `service/rooms.h` and look up `state<service::Rooms>()` in both callbacks. That means `shared_library` needs an overload that takes a `Rooms` pointer, which I should confirm exists. `status` still wants the service itself, so I'll go through `service->service`. I'm keeping the null-check path, so a missing app or missing state still yields nullopt and a null library. Tests should cover game detection with and without the state registered, and the clip lookup returning a library that stays alive.